Every start-up of the program pays for loading QtNetwork and the libraries it drags in, such as Kerberos and libproxy, even though only the update check uses the network. Network access should cost nothing until it is needed. If that part is missing or broken, the update check should report that the network cannot be reached, and the rest of the program should keep working.

Right now Echanger in the web connection code calls EchangerHttp directly. That ties the main binary to the code that uses QtNetwork, so its libraries load on every start-up. I am moving that code into a Qt plugin, adrelo_reseau, whose root object implements a Transport interface declared with Q_DECLARE_INTERFACE. Echanger then gets the interface through Modules::Interface<Transport> on the first exchange. Keeping the direct call would keep the link dependency, so the lookup has to go through the plugin. If the plugin cannot be found or loaded, I return a ResultatEchange with erreur set. The callers probably already treat that as "not connected", so the user sees the usual message and no request is sent.

The startup entry points and the test preparation need Modules::DefinirDossier pointing at ADRELO_DOSSIER_MODULES. A test should cover two folders: an empty one, and one holding a fake adrelo_reseau.so. Each should give the NonConnecte text and leave the server with zero requests. After switching back to the real folder, TesterConnexion and TelechargerFichier should both succeed.